The command-line tool cannot yet address the advanced settings, test frequency and emergency windows by name. Users should be able to pick them as "advanced-settings", "test-frequency" and "emergency". Windows missing from the name table cannot be reached from the command line at all.

This file maps command-line names to ItemWindow values through two parallel arrays, kWindowNames and kWindowOrder. A static_assert checks only that the two arrays have the same length. Today they end at SpecialAlertTone. The enum is gaining AdvancedSettings, TestFrequency and Emergency, and until they appear in both arrays, windowName and any lookup by name will not know them. I add the three names and the three enumerators at the same positions, at the end, in enum order. A table-driven approach with paired structs would be less fragile, but the two arrays plus the size check already exist, and reshaping them is beyond what this needs.

The size check catches a missing entry. It does not catch entries placed in the wrong order, so a test should round-trip each new window: its name should resolve to the window, and windowName should return the string. It is probably also worth checking the new names for collisions with existing ones. The item tables for these windows, including any that use dtmfTextSet, live elsewhere and still need their own wiring into findItem.